Typing in the editor gets sluggish on large documents. On every keystroke the whole view's text is converted into the internal text form (line breaks become CR LF pairs, surrogate pairs become single code points), and that conversion is slower than it needs to be. It should be noticeably cheaper while producing exactly the same result, so editing big texts stays responsive.

Right now ViewStringToText walks the QStringView through NextCodePoint, pushing one char32_t per code point into a text::Text. Each '\n' or kParagraphSeparator becomes '\r' followed by '\n'. The output is reserved up front at size plus size/16, so any view whose line breaks outnumber its surrogate pairs by more than that guess triggers a reallocation mid-loop. Every character also pays for a push_back with its capacity check, plus a call through the code-point decoder. Because this runs over the entire view on every keystroke, those costs add up.

I'll use two passes over the raw UTF-16 buffer instead. The first pass counts line breaks and valid high/low surrogate pairs. That gives the exact output length: size plus breaks minus pairs. I then construct the Text at that size and fill it through a raw pointer in the second pass. Simply bumping the reserve heuristic would still guess wrong for some inputs, so exact counting seems better. Both passes must classify units identically. A high surrogate counts as a pair only when p + 1 != end and the next unit is a low surrogate. A lone or trailing surrogate is copied through unchanged. I need to confirm that this matches what NextCodePoint did for unpaired surrogates. Comparing kParagraphSeparator against a single UTF-16 unit assumes it lies in the BMP, which I should check. A test should pin down the output for empty input, CR LF expansion for both break kinds, astral characters, lone surrogates at the middle and end, and mixed content.